The device screenshot dialog picks its font differently from the main window: it builds its own "MS Sans Serif"/"Liberation Sans" family list inline, as the About dialog does. All forms should pick the classic 11-pixel dialog font the same way, so they look consistent and lay out as intended.

Right now TDeviceScreenShotForm builds a QFont in its constructor. It lists the families "MS Sans Serif" and "Liberation Sans", sets a SansSerif style hint and an 11-pixel size, and applies it before buildLayout and setFixedSize. TAboutForm repeats the same block word for word. TMainForm::windowFont does something else. It uses "MS Sans Serif" only when QFontDatabase::hasFamily says so and logicalDpiX is 96, and otherwise uses "Arial". Its comment warns that a family list can resolve to the first name's generic substitute, which is a much wider face. That would break a fixed-size dialog like this one.

I'll move the choice into one shared helper under ui and call it from all three forms, passing the widget. It probably needs the widget for the DPI check. I'll drop windowFont, its declaration and the QFontDatabase include from the main form. I'd rather not copy windowFont into each dialog, because that only adds more duplicates. A test should pin down the face and pixel size each form ends up with, both when "MS Sans Serif" is present at 96 dpi and when it is not.